The view commands in the main window are built piecemeal. The window's view code creates its own "Add Local Files..." item, searches the File menu for the export item so it can slot in before it, and adds the whole View menu with its texts, object names and shortcuts. Other window files do the same for their menus. As a result, the menu bar has no single place that defines it, and menu layout is mixed with command wiring. The menu bar should be defined in one place, and the view code should only connect the existing items to their commands. What the user sees and presses should not change.

Today buildViewMenus takes the File menu and does two jobs. It creates the "Add &Local Files..." action and inserts it before whichever action is named exportAction. If no action has that name, the pointer stays null and insertAction appends the item at the end. It then adds a View menu to m_menuBar and uses a local helper to create three actions, each with its text, object name and Ctrl+T, Ctrl+U or Ctrl+B shortcut, connecting each one through viewCommand. The site status code builds its Count menu entries the same way, and the header comment now calls the menu bar a class of its own that the window composes.

The cause is that menu structure lives in each command file. Placement then depends on lookups such as the exportAction scan, and that scan silently misplaces the item if the name ever changes. Once the window holds a WindowMenus object with its actions as members (addLocalFiles, countedText, concordance, wordChart), this file only has to connect them. So I am renaming the function to connectViewMenu and reducing it to a small helper that connects an action to a member procedure. Each call still runs through viewCommand, so busy and guard handling stay exactly as they were. I am also dropping QMenuBar and taking windowcontrols.h from app instead of platform, because it moves there.

The alternative the existing code suggests is to keep passing QMenu pointers into each builder. That keeps the ordering fragile and spreads the texts and shortcuts around, so I prefer one owner. The wiring no longer takes a QMenu at all, so it can no longer depend on the order in which the builders run. It does need m_menus to exist before connectViewMenu is called, and the call site in the window set-up needs a look to confirm that order.

Elsewhere, the caller must stop passing the File menu, and the WindowMenus definition must keep the same texts, object names and shortcuts. A test should find the actions named addLocalFilesAction, countedTextAction, concordanceAction and wordChartAction, check their shortcuts, check that Add Local Files sits immediately before exportAction in the File menu, and check that triggering each one reaches its view.